When a picture is saved as PNG, BMP or JPEG to a name where a symbolic link already sits, the writer should not follow the link and overwrite the file it points to. Saving there should fail with an error that names the file. The link and its target should both be left untouched, the same way the program treats every other file the user names.

Today SaveImageFile probably opens the output path in a way that follows a link at the final name. A save to a path where someone planted a link would then overwrite whatever file the link leads to. The other writers being brought in line (the print-to-PDF path returning page::kResultRefusedLink, and the merged-list side file returning facade::kFacadeCannotWrite) point to one shared rule: open the name itself and refuse if it turns out to be a link. The codec should follow that rule rather than check first with lstat and then open, because a check-then-open leaves a window in which the link can be swapped in. It also needs a look whether the PNG, BMP and JPEG encoders each open their own stream or already go through one place.

The test covers all three extensions, since each encoder may write by a different route. For each one it points a link at a victim file and expects SaveImageFile to return false. It also expects the error text to contain the file's name, the victim's contents to be unchanged, and lstat to still report a link at the name. Unlike the other tests, this one needs no second user, so it runs everywhere.